The test for printing student sheets ("fiches") for one selected pupil forces the file dialog to a fixed path in the temporary directory. That hides what the application itself proposes as a default name and location. The test should instead accept whatever file the dialog offers, check that it is a PDF, and check that the produced document contains Léa's sheet and not Ambre's. This way the dialog's default choice is exercised too.

At present the test builds a fixed path, "vue.pdf" under the temporary directory `t`, and captures it by value in the nested `quandOuvert` callbacks. When the "choix_fichier" dialog opens, the callback calls `setDirectory` and `selectFile` to override the proposal, then accepts. The test then waits up to 10000 ms for that exact path to exist and reads it. Because the test imposes the name, it never checks that the dialog comes with a usable default. A regression there, such as an empty selection or a non-PDF suffix, would go unnoticed.

I want the callback to take `fd->selectedFiles().value(0)` as it stands and accept. The chosen path is only known inside a lambda that runs later, and the lambda is copied through two levels of capture. So I keep it in a `std::make_shared<QString>`, which lets every copy see the same string. This needs `<memory>`. The wait condition has to guard against the string still being empty before calling `QFileInfo::exists`. After that I check that the name ends with ".pdf" and read the file through the pointer. The content assertions on "Prénom : Léa" and the absence of Ambre, and the final `finir(2000)` check, stay as they are. The default must probably point somewhere writable during the test, which depends on the application code and still needs a look.